The account settings model carries its own teardown machinery: a destructor, a "being destroyed" flag, a private lifetime token and a liveness helper. Destroying the model should still cancel its in-flight refresh, connection test and sample changes, with shared task tracking handling this instead.

Today the destructor sets m_destroying, then cancels m_refreshCancel and m_lifetime. The comment says cancelling may resume tasks at once, and during destruction the QPointer is still set, so every coroutine checks alive(self) rather than just self. runTest and changeSamples pass m_lifetime to their network calls. Every model that owns coroutines would need the same pattern, so I want TaskSet to own it. startRefresh registers its task with m_refreshCancel so the set can cancel it too, and the other calls use m_tasks.token(). m_tasks stays last, so it goes first.

With the flag gone, the coroutines check only self. This is sound only if cancellation from TaskSet's teardown never runs model code inline. ~QObject clears the QPointer only after the members are destroyed. I still need to look at TaskSet to confirm it drops or defers tasks rather than resuming them there. The refresh inside changeSamples must stay on the set's token, not m_refreshCancel, so hiding the tab does not cut it short. Tests should destroy the model with each kind of task pending and check for no writes or crashes. They should also check that cancelRefresh still stops only the tab's refresh.